One-shot sprites at the table use handles that can go stale. The played animation and the win hint are freed by the engine when they finish. The handle we keep may then point at some other sprite, and a later release can remove something still in use. A wait loop can also keep waiting on a sprite that is not ours. These handles should stay valid until our own code releases them.

TableAnimPlay and WinHintShow start their sprites with kEndFree, so the action slot goes back to the pool as soon as the animation ends. The code still holds the integer. TableAnimPlay tries to detect this in ActionRunning by checking that the slot is not kActionFree and that its actionNumber still matches the animation. That cannot tell our sprite apart from a new one that reused the slot with the same number. It also does nothing for the later ActionRelease(a), which then frees a slot someone else may own. g_extras.winHint has the same problem the next time WinHintShow or a cleanup releases it.

The fix is for these sprites to end with kEndHide. The slot stays ours, merely hidden, until ActionRelease frees it. Because we now own the slot, ActionRunning only needs to ask whether the state is kActionActive, so the number argument goes away. I still need to check that a hidden slot leaves kActionActive when its animation ends; otherwise the loop would only stop at the 600-frame bound or when TableViewInPlay fails. Any other ActionRunning callers must be updated. The panel and expression effects elsewhere get the same kEndHide treatment. A test should play an animation, start a second sprite during it, and check that the second one survives the release.